When XDG_RUNTIME_DIR is unset and the fallback runtime folder is refused for having the wrong owner, type or mode, locks and the endpoint quietly fail. The client then does not start, and the user has no clue why. The log should name the refused folder, give the reason, and say how to fix it.

Lock code now refuses a fallback runtime folder that is not this user's own private folder. PathOf comes back empty and Acquire gives up with errno EACCES. That refusal is invisible to the user, though, so the client just fails to come up. The logging setup in Initialise is the right place to report it. It runs once, after the log path is known and rotation is done. If kd::sys::RuntimeDirProblem() returns a non-empty string, I log it once with LogPrintf("%s", ...). Reporting it from inside SessionLock instead would repeat the message on every lock attempt, and those attempts may run before logging is ready.

The test unsets XDG_RUNTIME_DIR and makes the expected folder under the sandbox's temp dir. It creates the folder as 0700, then chmods it to 0775. It then logs two messages and expects exactly three log lines, in this order: "first", then the full problem sentence with the path, the 0775 mode and the remedy, then "second". This pins down three things. The message is logged once, not once per LogPrintf. It appears during lazy initialisation, so after the first message rather than before. Its wording matches what RuntimeDirProblem produces.